Reading a property block is far too costly on large or hostile input. The reader first splits the whole block into a vector of separate line strings, so memory grows well beyond the text itself. Every key lookup then walks the lines from the current position to the end, and a missing key walks all of them, so many lookups on a big block take time quadratic in its size. Memory should stay in proportion to the block, and a lookup should not be a pass over it. Callers that already hold the text should be able to avoid a copy. Keys must still be found in the order they were written.

Today the reader's constructors fill `FLines` with one `std::string` per line, the text one using `SplitTextLines`. `FindKey` loops from `FPos` over those lines and calls `IsKeyLine` on each. On a match it takes the next line as the value and moves `FPos` two lines on. A key line on the last line breaks out as missing, and any miss resets `FPos` to 0. `Position` and `LineCount` are line indices into the vector. The cost comes from two places. Each line pays for a whole string object and often its own allocation. Each lookup is linear, and a key that is absent costs a full scan before the rewind.

I want to keep the text once, either owned or borrowed, and build a compact index of only the key lines. Each entry is one `uint64_t`. The high 24 bits hold a hash of the upper-cased key, which matches the upper-case comparison `IsKeyLine` does. The low 40 bits hold the byte offset of the key line. The index is sorted, so entries for the same hash stay in text order.

`FPos` becomes a byte offset. A lookup is then a `lower_bound` on `hash << 40 | FPos`, followed by a walk over entries with that same hash. Each candidate is checked with `IsKeyLine`, so hash collisions cost only a comparison. This keeps the "search from here on, rewind on a miss" behaviour and the order guarantee.

I considered two alternatives. A vector of string views is still 16 bytes a line and still a linear scan. A hash multimap costs far more per entry and loses the ordering I get for free from sorting.

Edge cases matter. A key line is indexed only if a value line follows it, meaning its next start is before the end of the text. That keeps the old rule that a trailing key with no value counts as missing. CR before LF is dropped when a line is cut out. A bracket line needs at least two characters. Offsets above the 40-bit mask are not indexed. That is fine in practice, but it should be noted.

I still need to check `Position` and `LineCount`, which are now derived by counting line feeds. `Position` adds one when `FPos` sits at the end of text that has no final LF. `LineCount` adds one for a non-empty text without a final LF. Whether this matches what `SplitTextLines` returned for empty or LF-terminated text still needs a look. Counting is also linear, so any caller that calls `Position` in a tight loop should be checked. The vector-of-lines constructor now joins with '\n', which changes nothing unless a caller passes lines with embedded line feeds or a final CR.

Beyond this file, the header needs the private `TOwned`/`TBorrowed` constructors, the `Owning` and `Borrowing` factories, `BuildIndex`, the `Text()` accessor and the new members. The file probably also needs `<algorithm>` and `<cctype>` if they are not already included.

Tests should pin several things down:
- Keys read back in written order, and a repeated key yields successive values.
- A missing key returns false and rewinds, so an earlier key is found again.
- Matching ignores case.
- CRLF text gives values without the CR.
- A final key line with no value is missing.
- A borrowed reader sees the caller's text.
- `Position` and `LineCount` give the same values as before for the same blocks.
- A large block with many absent lookups finishes quickly.